Today a statement whose comparison involves an untyped bind is translated a second time for the bound types on every execution, even when the value bound has exactly the type the bind is compared with, which changes nothing. That extra work, along with re-preparing the SQLite statement each time, slows down repeated executions. A statement should be translated again only when a bound value's type actually differs from the one its bind was compared against.

At the moment, `compared` and `converted` call `m_cursor.noteBindTypeMatters()` whenever a bind of unknown type (`isBind` with type `Expression`) meets a value of a known type. That only sets a single flag, and the statement is marked `typedByBinds`. Session::translate then retranslates using every bound value's type whenever that flag is set. The flag can't say which bind is involved or what type it was compared with, so a number bound against a NUMBER column still triggers retranslation. My plan is to record, for each bind name, the type it meets. I'll put that check in one helper, `noteBindAgainst(value, other)`, and call it from both sites. The helper passes `value.sql.mid(1)` as the name, which strips what is presumably the leading colon.

A bind can be compared with different types in different places. The cursor's map handles that: if the name already holds another type, it becomes `Expression`, meaning any type decides. The session then retranslates only when some bind's bound kind is non-`Expression` and differs from its recorded type. When that happens, it passes the kinds of all typed binds. The struct field changes from bool to a hash, and the header gains the declaration. Tests should pin three cases: a matching type avoids retranslation, a mismatching one retranslates and compares correctly, and a bind compared with both a number and a date always counts as deciding.